Writing a large GIF is slow. Every row is first dithered to palette indices and then LZW-coded, one after the other on a single thread, so a second core sits idle. The LZW coder also keeps a very large lookup table that it probes at scattered positions for every pixel. Large pictures should be written noticeably faster, and the output bytes must stay exactly as they are now. Small pictures should not pay for any extra machinery. If coding fails partway through, the failure must still reach the caller as an error.

Today `GifLzwEncoder` holds a directly indexed table of 4096 × 256 `uint32_t` entries, one for every (prefix, pixel) pair. Each entry packs a generation into its high bits over a 12-bit code. A clear bumps `generation_`, and the table is only zero-filled when the generation reaches 1 << 20. `writeGif` builds one `FloydSteinbergDitherer`, dithers a row into an index buffer, passes that row to the encoder, and repeats for every row.

I see two costs. The first is the table: about 4 MiB, addressed by `prefix * 256 + pixel`, so nearly every lookup misses the cache, even though at most about 4096 codes are live between clears. The second is that dithering and coding share one core. Neither step can be cut into independent bands the way a JPEG can. Floyd–Steinberg carries error from each row into the next, and the LZW stream is one continuous dictionary. So the parallelism I can get is a pipeline: the caller's thread dithers chunks of rows while a worker codes the chunks already finished, in order.

For the table I'll switch to a small open-addressed hash of `Slot { tag, code }` entries, 1 << `kHashBits` of them, probed linearly. The key (12-bit prefix and 8-bit pixel) fills 20 bits, so the generation moves to the top 12 bits and the refill threshold drops to 1 << 12. A single compare of `tag` then checks both the key and the generation. A slot whose generation differs from the current one counts as empty and ends the probe. A new code goes into that ending slot, which is the `h` left over from the loop.

`kHashBits` must be comfortably more than 12, so that about 4096 live entries keep the load factor low and a probe always finds an empty slot. The header needs `kHashBits`, `Slot`, and the table's new element type. When `nextCode_` reaches `kTableFullCode`, the clear-and-reset path inserts nothing, exactly as before.

For the pipeline I'll use a ring of four buffers, each about 256 KiB of rows, with at least one row per chunk so that very wide pictures still work. One mutex and one condition variable guard the `produced` and `consumed` counters. `filled[slot]` is written before `produced` is bumped under the lock, so the coder sees it, and a buffer is refilled only after the coder has consumed it. Only pictures of at least 256 × 1024 pixels take this path, which also guarantees a positive width and height; smaller ones keep the serial loop.

Errors go both ways. If the coder throws, it records the exception, sets `failed`, and wakes the producer. The producer stops, joins the worker, and rethrows that exception. If dithering throws, I set `finished`, let the coder drain what is already queued, join it, and rethrow. That way the thread is never left running or unjoined, whichever side fails.

A test should use a picture just over the threshold; 700 × 420 works. It should include distinctive rows spaced so they land in different chunks. The test must check that the indices read back from the file equal a plain serial dither of every row in order. It should also decode the file with giflib and compare each pixel against the palette colour of the expected index. That catches dropped, repeated or reordered chunks, as well as any wrong code from the hashed table.